The sweep page's plot only shows a bare curve, and its exported picture does not say what was swept, with which limit, or that compliance ended it. The spin boxes also allow values finer than the supply can set. The plot and export should carry the sweep's details. Field precision should follow the connected model's current unit.

Today the page hands the plot view a pointer to the running TSweep with fPlot->Show and calls fPlot->update() as points arrive. The view draws straight from that sweep. So there is no place to put a title, units or a compliance mark, and the exported PNG is just the bare curve. The page also has its own provisional SweepCsv. I want the view to hold a plain TSweepPlotData from the shared sweep_plot header instead. The page builds it in a PlotData method, with a short title on screen and a full one for the picture. A ShowPoints helper pushes the data on start and on every recorded point. Decoupling the view from TSweep this way lets the export and the screen share one drawing. CSV moves to the sweep core's form.

Decimals depend on gCurrentDiv(): three places for current when the divisor is 10, otherwise two. Volts always use two. The model can change while the page is hidden, so I override showEvent and rerun QuantityChanged there, but only when no sweep is running, so the fields are not reformatted mid-run. A test should check several things. The plot's point count should track the sweep's points while it runs. A 10 ohm compliance run should end with three points and Compliance set. Both CSV and PNG should export without error.